When an editor's mouse-wheel factor is left unset, a wheel notch always scrolls 3 lines, whatever the user has set system-wide. The editor should take the platform's own wheel-scroll setting, including the one-page-per-notch option. Tests need to be able to set this value too.

Right now TMemoScroller::Wheel replaces a negative mouseWheelFactor_ with an editor-level global, WheelScrollLines, which starts at 3 and is declared extern next to ProgressInterval. Nothing connects it to the platform, so the Qt backend's QApplication::wheelScrollLines() never reaches the editor. I'll move the value into the ui Screen interface, beside ScrollBarExtent, as a getter plus a setter that returns the previous value. Install feeds it from Qt, and Uninstall resets it. Passing 0 restores the default of 3, which fits how SetScrollBarExtent(0) is used on uninstall. A -1 value still means a page a notch. The editor then reads ui::WheelScrollLines(), and the global goes away.

The existing scrolling test wrote to the old global directly, so it has to save and restore the value through the setter. It also needs a new case where the factor is -2, the system value is 5, and one notch of 120 moves up. That pins down that the factor is resolved once, to 5, and that the top line moves by 5.